The hub's recorder misbehaves when things overlap. State reports can reach the delegate out of order when a start and a stop run on different threads, or when a host stops from inside a report. A stop during a start takes the start's completion. Starting a recording and the audio encoder becoming ready can both try to start the saver, and one caller gets a spurious "already started" error. The camera feeds the encoder even while idle. A snapshot hands back a raw buffer and an orientation instead of a picture. Each of these should behave predictably.

Today `changeRecordingState` stores the state and calls `recorderDidChangeState` on the delegate right away, on whatever thread changed it. If a stop on one thread runs while the start's report is still going out on another, the host can hear Stopping before Starting. A host that stops from inside a report re-enters the delegate in the middle of the first report. Start and stop are settled by `claimStart` and `claimStop` under `mutex_`, the start with a compare-exchange on `recordingState_`. The stop takes `startStreamCompletion_` for itself. The start then has no way to finish the stop that landed while it was still running.

For the reports, I want one ordered queue under `mutex_`. `setStateLocked` records the state and queues it. `deliverStateReports` sends the queue out after the lock is dropped. Whichever thread finds no delivery in progress drains the whole queue, and a re-entrant call only adds to it. So reports go out in the order the state changed, and never while the lock is held. I am not holding a lock across the delegate call, because a host that stops from inside the report would deadlock on it. A `stopRequested_` flag lets a stop that lands mid-start be carried out by the start through `finishStop`, rather than racing it. That is why `claimStart` and `claimStop` go away.

The saver start is the second race. `localSavingRequested_` is an atomic exchange. Whichever of `startRecordingWithCompletion` and the audio encoder's "configured" report comes second gets 110003, even though the recording is fine. I am replacing it with a `SaverStart` state kept under the mutex, with the values NotArmed, Armed, Starting, Started and Failed. A second caller that arrives while the start is Starting joins `saverStartWaiters_`, and the saver's one outcome answers all of them. A caller that arrives once it is Started gets success. The recording moves to Armed only after saving has been enabled, because a saver start before that point would be ignored. A real second `startRecordingWithCompletion` is now refused up front with 110003, through `recordingRequested_`. `writeFailureReported_` moves under the same mutex so that it resets together with that flag.

For the encoders, I am adding `encodersRunning_` so that an idle camera only feeds the preview and the host's tap. Starts and stops go through `encoderMutex_`. `stopEncodersUnlessNeeded` decides, in that same order, whether a stream or a recording still needs the encoders, and replaces `stopEncodersThen` together with `afterEncodersDrained`. `bitrateMutex_` keeps a bandwidth estimate and the bit rate restored when adaptive bitrate is switched off from reaching the encoder out of order. `adaptiveBitrateOn_` tracks whether it is on.

Snapshots will hand back a `KNImage` made by a `KNRecordingUtils` instance that `setupDefaults` creates, so callers no longer convert the buffer themselves. That changes the public `SnapshotCallback` signature, and the callers of the snapshot API probably need updating. I am also exposing some helpers:
- `acceptsAudioSampleRate`, which fills in 5002 when the rate isn't the microphone's.
- `muteAudioInBuffer`, which returns a zeroed copy because sample bytes are shared.
- `changeVideoResolution`, `isVideoFrameSizeSupported` and `validFrameRateForDevice`.
- `videoFrameSize` and `videoProfile` getters.

These need forward declarations for `platform::CaptureDevice`, `KNImage` and `KNRecordingUtils`.

Tests should cover several cases:
- A stop issued while a start's report is still being delivered, including from inside the report, is reported after Starting and reported once.
- A stop during a start leaves the start's completion answered.
- `startRecordingWithCompletion` racing the encoder's configured report gets one saver start and two successful answers.
- A second recording request gets 110003.
- While idle, no frames reach the H.264 encoder.
- `muteAudioInBuffer` leaves the original buffer's bytes untouched.
- The snapshot callback receives an image.